The update engine's test fixture cannot yet set up several situations we need to cover. A drive letter in the prefix can only point at its own folder under the test's folder, so tests cannot make two letters reach the same place or point a letter at a folder they choose. A generated PE file always carries a FileVersion string that matches its numeric version, so a mismatched or oddly written string cannot be tested. The engine is always built with the default table of accepted versions. Tests need control over all three, with existing tests unchanged.

Right now AddDrive makes the dosdevices link for a letter point at a host folder that the fixture picks below the test's folder, and it records a drive type. PeFile fills the fixed file info from major, minor, release and build and always writes the FileVersion string as those four numbers joined with dots. StartEngine puts the wizard in a folder, installs the payload there, and builds TdmUpdateCommon with no arguments, so every engine uses whatever accepted-version table that constructor defaults to. None of these lets a test shape the cases the engine has to cope with.

For drives I want a separate helper, not a new option on AddDrive. It takes a letter and a host folder, removes any link already at that letter's dosdevices path, and creates a symlink to the given folder. The removal lets a test point a letter that already exists somewhere else. If it is missing, QFile::remove just fails quietly, which is fine. I check the link call with ASSERT_TRUE, so a broken setup stops the test at once and does not show up later as a confusing engine result. This helper writes no drive type. That is on purpose: it only says where the letter points.

For PeFile I add a trailing versionText parameter that defaults to an empty string. When it is empty, the four-number text is produced exactly as now. When it is given, it replaces only the FileVersion string, and the fixed-info numbers stay as they are. This lets a test set the numeric version and the string version apart. For StartEngine I add a trailing accepted-versions table that defaults to DefaultAcceptedVersions(), and I pass it to the engine constructor together with nullptr as the first argument. Because both additions are trailing and defaulted, existing callers do not change. I still need to confirm that TdmUpdateCommon's constructor accepts a parent and a table in that order, and that DefaultAcceptedVersions matches what the engine used before, so current tests keep passing.

The header declarations and comments change along with these. New tests should check three things: two letters aimed at one folder are handled correctly, a FileVersion string that disagrees with the fixed numbers gets the intended treatment, and a narrowed accepted-version table changes the engine's decision. The existing suite should also pass as it is, to show that the defaults keep the old behaviour.